The model library still carries things that belong to the window and panel code: the enumerations for view tags, graphic handles, options-view identifiers and metadata menu tags live in a model header, and the model's enumeration test checks them alongside the real model enums. That keeps the model tied to UI concepts and makes the model tests break whenever the view code reshuffles. I want the model's enumeration tests to cover only model enumerations, with the same strict raw-value checks still available to whichever tests now own the view enums, so no coverage is lost in the split.

Right now the enumerations test includes model/KVViewEnums.h and checks view-side enums next to the model ones. StringRawValues checks KVGraphicHandle and KVOptionsViewIdentifier. IntegerRawValues checks KVMetadataMenuItemTag over 0 to 4 and asserts that KVViewTag::success is 2. The two helpers that do this work, expectRawStrings and expectRawIntegers, sit in an anonymous namespace in this file, so no other test can reuse them.

The wider cleanup is moving UI concepts out of the model. KVViewTag moves to app/KVViewTag.h. The options-view enums move to panels/KVOptionsViewEnums.h, and KVGraphicHandle leaves that header; I still need to check where it ends up. Once model/KVViewEnums.h is gone, this test can no longer include it, and it should not reach into app or panels headers either, because that would put the same coupling back in the test target. So the view assertions come out of this file. Their coverage probably belongs in a test next to the panel and app code, which I still need to write or confirm.

For that other test to keep the same guarantees, the helpers have to be shared rather than copied. I'm lifting them into support/RawEnumExpectations.h under a testsupport namespace and calling them with that qualifier here. A second copy in a panels test would drift. A using-declaration would hide where the helpers come from for no real gain. The helper bodies move unchanged, and the unordered_set include goes with them, so this file drops it.

The checks in expectRawStrings must stay exactly as they are. It asserts the case count matches the table. Each case's rawValue must equal its table entry, in order. Each raw string must map back to its case through fromRawValue. A case-flipped spelling must return nullopt, and so must a raw string with a trailing space. No two cases may repeat, and the empty string must be rejected. The case flip has one subtle point: it lowercases a string that is already all upper case and uppercases anything else, so every raw string gets a spelling that actually differs. expectRawIntegers round-trips every value from first through last and rejects first minus one and last plus one. In the shared header these need the StringEnum and IntegerEnum concepts and the rawValue and fromRawValue overloads, so the header has to include whatever declares them rather than count on the including test.

In this file the model tables stay the same: notifications, user-info keys, watermark change types, watermark defaults keys, file UTIs, preset keys, old preset keys, user defaults keys, and the resize, optimize, format and rename defaults keys. The integer ranges for watermark type, resize type, optimization level, output type, number format and digits position stay too, along with the spot checks such as rawValue(KVResizeType::byMaxSize) being 4. Some calls get rewrapped because of the longer qualified name, but the values are the same.

The tests should pin down that every remaining model enum still passes the unchanged strict checks through the shared helpers. The relocated view test should assert the same tables it drops from here: the options-view identifiers, the metadata menu tag range 0 to 4, and KVViewTag::success equal to 2, plus the graphic-handle table if that enum still exists. I also need the test build to pick up the support directory as an include path for both test targets.